Several archive-related sources and their tests no longer match the project's formatting. There are over-long lines, assertion messages crammed onto the assertion line, and continuation lines that sit a column off. Running the formatter over them produces differences, which probably makes a format check fail and adds noise to later changes. I want these files brought back in line with the formatter's output. Nothing about what the CLI, the archive or the tests do should change: every message, argument and expectation should stay exactly as it is.

The CLI archive test file is the main offender. Several lines are longer than the formatter allows. Some put a whole `EXPECT_TRUE(r.err.contains(...))` plus its streamed `<< r.err.toStdString()` on one line. Some declare a `const CliRun r = run({...})` with a long argument list. Some chain `.value()` or `.out` onto a long call. The table of wrong requests also has rows holding arguments, expected code and expected message on one line. Most of the neighbouring files have the same kinds of problem: over-long lines there too, plus a few continuation lines that are off by a single column against their opening parenthesis or ternary. In one test file the formatter also wants `struct stat st{}` written as `struct stat st {}`.

Nothing is wrong with the behaviour. The lines simply drifted from what the formatter emits, probably because they were written or edited without running it. I could hand-wrap each line to taste, but then the next formatter run would rewrite them again. The clean fix is to run the formatter over the affected files and accept its output, so the source is a fixed point of the tool.

The main thing to watch is that every change stays purely about layout. String literals must not be split or altered. The tests compare against exact Russian messages such as "В архиве сохранено записей: 100 (объект 0050)" and "--run только для archive journal", so a broken literal would change what is matched. Likewise the argument lists passed to `run`, `RunCaught` and `RunCaughtBytes` must keep their order, including the trailing `--archive` and the `timings` argument. Each failure message streamed after an assertion has to stay attached to its own assertion even when it moves onto the next line. In the wrong-requests table, a row split across three lines must keep its three fields in place. In the `for` over two `QStringList`s, the braced list must still hold the same two entries.

Some edge cases depend on the formatter's choices. A long `SELECT`/`INSERT` string made of adjacent literals may be re-indented under `QStringLiteral`, but adjacent-literal concatenation still gives the same text. Ternaries such as the one choosing between `QStringLiteral("read")` and `QStringLiteral("written")`, or `ceOk : ceArchiveFailed`, may break before the colon, and that leaves their meaning unchanged. The `struct stat st {}` spacing looks odd but is what the formatter produces, so I take it rather than fight the tool.

Beyond the CLI archive tests, the same pass touches the archive recorder test fixture, the config archive's `Store` and `List`, the CLI config-archive test, the `RunRead`/`RunWrite` paths and the archive file test. Other files the formatter flags may need the same treatment, and that still needs a look across the project. No headers, build files or interfaces need to change.

No new test is needed, because the change adds no behaviour. The existing tests should pass unchanged, for example `NewRecordsOnlyThenAnErasedJournalAndAWrappedPointerStartNewRuns`, `TwoPanelsAreKeptApartByObjectNumber`, `AConfigurationGoesToASettingsFileOfTheOwnersAlone` and `WrongRequestsAndAnArchiveThatCannotBeOpened`, plus the config-archive round trip. The real check is running the formatter again over these files and getting no further edits.